The delimited-text fuzz target no longer matches how import reads files. Import now accepts lines that end in either LF or CR LF, decodes each line on its own (UTF-8, or Windows-1252 for a line that is not valid UTF-8), and can be asked for a minimum number of columns per non-empty line. The column splitter can also stop keeping values past a limit while still reporting how many columns the line has. The fuzz target should check all of this, so that the stored corpus and libFuzzer runs cover the new behaviour, and not only the old CR LF, whole-file rules.

Right now `FuzzDelimitedText` uses the first byte only to choose among four separators. It decodes the rest as one file and asserts that no line contains `kLineEnd`, the old CR LF pair. It then splits every line and round-trips its values, and `CheckImport` calls `ImportText` without a column requirement. `LineReader` now splits on '\n' and drops a CR that comes just before it, so the check that matters is that a line holds no '\n'. A stray CR inside a line is legitimate data now. `SplitColumns` now returns the line's column count and takes an optional limit on kept values. `ImportText` gained a `required_columns` parameter before `file`. The target has to follow these signatures, and the header also moves to `text/text_encoding.h`.

The remaining bits of the first byte give me a second input axis cheaply: `data[0] / 4 % 6` yields a required-column count from 0 to 5, independent of the separator choice. I thread it through `CheckImport` into both imports, the original one and the re-import of the written rows. The re-import must pass the same requirement. Otherwise the check would not notice a table that accepted rows but could not read back its own output, if the rows were written with fewer columns than required. Each row is written with every column, so the re-import should succeed and count the same number of rows.

When import stops with `ImportTooFewColumns`, checking only the line bounds is too weak. I re-read the text up to the reported line and require that the line is non-empty and that `SplitColumns` counts fewer than `required_columns` on it. This pins down two rules from the header: an empty line is a row with every field empty rather than a too-few error, and the error points at the exact line that fell short.

Per-line decoding is a claim worth testing directly. I cut the raw bytes at each '\n', keeping the newline with its line. The bound uses `min(find, size - 1) + 1`, so the last piece runs to the end even without a newline. Each piece is decoded separately and the results are concatenated, and the concatenation must equal the whole-file decode. The first piece is decoded as-is so that a leading byte order mark is skipped there. Every later piece gets an "x" in front, which is stripped afterwards. That way a BOM-looking sequence at the start of a later line is treated as ordinary bytes, as it is in the middle of a file. This assumes the decoder's per-line choice depends only on that line's bytes, which is what the header now documents.

For the limit, I split each line twice. The first split is unlimited. The second split is capped at half the kept values and must report the same column count. Its kept values must be exactly that many and equal the prefix of the full split. For the unlimited split I only require that the count is at least the number of kept values and at most one more. I probably need to confirm in the splitter which line shapes produce the extra one. A limit of zero also gets exercised, on single-value lines.

The corpus replay test shares this body, so it picks up the new checks automatically. Old corpus entries now decode a required-column count from their first byte, which changes which paths they reach but not their validity. I should look over the regression test and `scripts/fuzz.sh` for any call to `CheckImport` with the old arity.